In preview mode the whole run is one PostgreSQL transaction, and a failing statement is supposed to undo only itself, as it does with the file engine. That works when a statement fails while executing, but not when it fails while being prepared, for example because of a syntax error or a missing table. Such a failure leaves the transaction aborted, so every later statement in the preview also fails and the earlier work is lost. A statement that fails at prepare time should be reported and then undone on its own, exactly like one that fails at run time.

Today `Step` handles execution failures correctly. When `preview_` is set and `InTransaction()` is true, it sets the `quorvel_statement` savepoint before `PQexecPrepared`. If the result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it rolls back to that savepoint when the connection reports `PQTRANS_INERROR`, then calls `Fail`. On success it releases the savepoint. `Start`, however, calls `PQprepare` with no savepoint and goes straight to `Fail` on a bad status. In PostgreSQL a failed prepare inside a transaction aborts that transaction just as a failed execute does, so the protection in `Step` does not cover prepare failures.

Copying the savepoint handling into `Start` would work, but it would leave two copies of the same sequence, and they could drift apart. I would rather move the sequence into one private member template, `Alone`, which takes a callable that sends the statement and the SQL text to use in the error. It sets the savepoint when needed, runs the call, rolls back and throws on failure, releases the savepoint on success, and returns the result. `Start` wraps `PQprepare` with it and clears the result. `Step` wraps `PQexecPrepared` and keeps the result in `statement.result_`. A template with a lambda keeps the call sites short and avoids overhead. The header needs the declaration. It uses `pg_result*`, which probably only works if that is the struct behind the `PGresult` typedef that the header already forward-declares; that still needs a check. The two savepoint strings become named constants next to `kSavepoint`, so all three spellings stay together.

Edge cases. Outside preview, or when no transaction is open, `alone` is false: no savepoint is set and the behaviour matches the present code, apart from prepare now also accepting `PGRES_TUPLES_OK`, which does not matter. The rollback only runs when the status is `PQTRANS_INERROR`, so a failure that leaves the transaction usable does not issue a pointless command. `Fail` throws before the release, so a released savepoint always means success. Because `Fail` throws out of `Start` before `statement.prepared_ = true`, a statement that failed to prepare is prepared again on its next use instead of being treated as ready. In preview each first prepare now costs two extra round trips. That happens once per statement per connection, which I accept.

After `Reconnect()` the transaction may be gone, but `InTransaction()` is checked on every call, so the savepoint decision follows the live connection state.

A test should run a preview in which one statement succeeds, then a statement with invalid SQL fails at prepare, then another valid statement runs. The failing statement must raise the mapped error, the valid statement after it must succeed, and the first statement's effect must still be visible inside the transaction. A second test should repeat this with a failure during execution, to confirm that behaviour is unchanged. A third should show that, outside preview, a prepare failure still throws as before.